When a run of packets goes through the reorder window with the FEC hook set, a packet lost in the middle of the run can come back from FEC, but one lost at either edge cannot. If the run's first packets never arrived, or its last ones were lost before the stream ended, they stay missing even when an FEC packet at hand covers them. The window should let FEC rebuild packets just before the first arrival and just after the last one, and release them in order with the rest.

Today recovery is driven only from inside the run. `pop` holds the first packets until the window fills, then releases from `next_`. It asks the hook through `recover_next` only for a number that sits between arrivals and is about to be given up. Numbers below the first arrival are never asked about, because `next_` starts at that arrival. Once `flush` sets `draining_` and the heap empties, the run simply ends, with nothing asked about past `highest_`. The window cannot know how many packets the edges lost, so it has to probe outward one number at a time and let the hook decide. Widening the window by a guess is not an option.

At the leading edge, the moment is the first release, when `releasing_` is still false. There I step `next_` down one at a time and call `recover_next`. On a miss I restore `next_` and stop, so a gap ends the probe. What comes back is held in the heap and goes out first through the usual lowest-equals-`next_` path. At the trailing edge, the moment is when draining with an empty heap and nothing waiting. I ask for `highest_ + 1`, raise `highest_` on success, and loop again to pop it before ending the run.

The limit needs care. Each rebuilt packet moves `highest_`, so the trailing count has to run from where the run stood at `flush`. That means a member recording `highest_` there, declared in the header after `recovery_`. Both directions stop after `kRecoverSpan` numbers, since no FEC packet reaches further. Tests should cover a lost first packet and a lost last packet whose FEC comes after them, and cases where nothing is rebuilt. They should check the output order and that a run ends cleanly when probing finds nothing.